The summon benchmark and the measure benchmark each carry their own copy of the expected window size and of the helper that turns a QByteArrayList into a null-terminated argv array. Both should share a single definition so the two copies cannot drift apart.

Right now this file defines Width and Height as 169 by 124 in an anonymous namespace, along with a pointers() function. That function builds a std::vector<char*> from the list's constData() and ends it with nullptr so it can feed posix_spawn. The measure source has the same constants and a byte-for-byte identical pointers(). If the fake program's window changes size, both files have to be edited, and missing one would quietly make waitForPaint wait on the wrong size. So I'm moving these into a shared support header and source that both files include. The source already holds makeLinks, so pointers() fits there.

I'm naming the constants WindowWidth and WindowHeight because bare Width and Height at namespace scope in a shared header could clash. The ms() helper stays local here. The measure file keeps RowX and RowY, since only it uses them. The shared header still needs checking that it declares pointers() and the window constants with the same values. The build must compile and link that support source into both benchmarks. Behaviour should not change. A check should confirm that both benchmarks still wait for a 169 by 124 paint and that the spawned argv still ends with a null pointer.